Translated PL/pgSQL reads Oracle package globals with current_setting(name, true), sometimes cast to numeric. That works only while the setting has never been touched. Once a session has created the setting, for example through a local set_config whose transaction has ended, PostgreSQL can return an empty string instead of NULL, and the numeric cast then fails at runtime. Inlined getters such as the PKG_GLOBALS ones and generic generated getters need to read an unset or emptied global as NULL, and every translation path should read globals the same way.

InlineGlobalGetter handles two cases. It has a fixed table of known getters (PKG_GLOBALS_GETANLUCRU, GETLUNALUCRU, GETUSERID, GETSUBUNITATE, PKG_CARNETEDOC_GETMACHETACURENTA), each mapped to a literal current_setting('PKG.VAR', true)::numeric. It also has a fallback that looks up a two-parameter generated getter in FFunctii and builds current_setting('package.variable', true) on its own, adding ::numeric when the type contains NUMBER. Neither case guards against an empty string. Because current_setting with missing_ok returns '' for a placeholder that exists but has no value, ''::numeric raises an error where Oracle would simply see a NULL global.

The fix is to wrap the read in nullif(..., '') before any cast. The other files already build the same read for package variables in GetInfoColoanaSimpla, so I am putting the expression in one place, PGSettingRead(package, variable, numeric, initial), and calling it from the fallback path. That keeps the two spellings from drifting apart again. The getter path passes no initial value, so no coalesce is added here. Only the current-package variable path supplies ValIni. For the fixed table I am rewriting the literals directly. They name fixed package and variable pairs, so calling the helper would work, but literal text keeps the table simple to read. Non-numeric reads also get nullif, which turns an empty VARCHAR global into NULL. That matches Oracle, where an empty string and NULL are the same thing.

The tests need updated expected strings. The PKG_GLOBALS getter should now give nullif(current_setting('PKG_GLOBALS.ANLUCRU', true), '')::numeric. A VARCHAR2 generated getter should give the nullif form without a cast. The expression and PL/SQL cases that inline pkg_x.getrata or read PKG_Y.COTA need the same change, including the set_config assignment case. A PostgreSQL run test that reads a numeric global after it has been reset would show the runtime failure is gone.